The on-screen numeric keypad reports an amount it cannot read (too many digits) using a global default session. It takes that session's platform and its known secrets to build the message box. So the message goes to whatever process-wide session exists, not the one the keypad belongs to. Tests and host programs cannot control where the box appears or what it hides. The keypad should use the session its owner gives it.

Today CmdAceptar_Click installs a Trampa whose handler calls MostrarMensaje with SesionPorDefecto().Sistema() and SecretosConocidos(). It shows the error's description and origin with an OK-only exclamation box, and then returns Decision::kSalir so the text stays for correction. Both the platform and the secret list come from globals. A test built on PruebaConPlataforma, or a demo program with its own Sesion, cannot route that box through its own platform. The fix is to inject the session. UCTecladoNum will take a Sesion& as its first constructor argument and keep it in a sesion_ reference member. The handler lambda then captures this and uses sesion_.Sistema() and sesion_.Secretos(). The old suite includes give way to sesion/Sesion.h.

I keep padre defaulting to nullptr, but the session has no default. That makes every creator choose one, rather than quietly falling back to the global again. Because the member is a reference, the session must outlive the widget. The demo main creates a Sesion over Os() before the window for this reason. Every caller needs updating: the demo, the test fixture's Nuevo, and probably other places that build the keypad, which still need a look. A test should type an unreadable amount, press Aceptar and check that the box reaches the fixture session's platform. It should also check that the text stays in place.